The GGUF header check lets a file through with an absurd alignment such as 2^31, as long as the value is a power of two. The loader then asserts on it. Such a file should be refused up front with the "file header damaged or incomplete" message, the same way other values the loader asserts on are refused.

Today the alignment check in checks() rejects only zero and values that are not a power of two. A power of two as large as 1u << 31 passes. The loader then trusts it when placing tensor data, and that is probably where the assertion fires. Real files use 32, so I am adding an upper bound of 65536. That is still a power of two and far below any real file's length. I am keeping it as a constant bound rather than comparing against the file size, because alignment beyond a few kilobytes is already nonsense and a fixed cap keeps the check independent of size handling. The new limit gets a comment so it doesn't look arbitrary. The message stays L("文件头已损坏或不完整").

The test table RefusesTheValuesTheLoaderAssertsOn needs two cases built from plausible(): general.alignment set to 48, which is not a power of two, and general.alignment set to 1u << 31, which is a power of two but absurdly large. Both should map to the damaged message. The first case pins down that the existing power-of-two rule stays, and the second pins down the new bound.